The velmarin-bank command line can only build a bank or an upgrade file from JSON sources. It should also import question files into a bank and export a chapter's questions, so this can be scripted without the desktop dialog. Those commands need somewhere to write their reports, not just their refusals.

Right now BankCommand::run takes the arguments and one QTextStream for errors. It parses them into Options for build or upgrade, and usage() lists only those two forms. The question-file import and export logic goes in its own QuestionFileCommand, so BankCommand just has to dispatch. When the first argument is something QuestionFileCommand::handles, I pass the whole argument list over and return its exit code. Otherwise the existing parse and execute path runs as it does today. The usage text becomes the current two lines followed by QuestionFileCommand::usage(). That way the parse-failure and help output describe every command without BankCommand having to know their syntax.

Import and export produce reports that belong on stdout, while refusals stay on stderr. So run gains an out stream, and main creates one on stdout. I keep a two-argument overload that sends both kinds of output to errors, so existing callers and tests keep compiling. Tests should check that an import or export verb reaches QuestionFileCommand, and that build and upgrade still parse. They should also check that empty arguments still give the usage error and do not reach arguments.first(), and that usage() contains the question-file lines.